Exiting a process that uses the camera library is not reliable today. Applications that keep cameras, images or buffers in globals can have those objects destroyed after the process-wide holder is already gone, and they still reach for it. Cameras that are not connected, or that sit in firmware-update mode, are not reached at exit at all, so their devices are not given back before the consumer library tears itself down. Exit should finish cleanly and without hanging in every one of these cases, including when it is started from one of the library's own threads.

Right now the holder is a function-local static, and its destructor stops the plug-and-play thread plus the receive and image-callback threads of every camera filed with the current loader, through StopThreadsAtExit. That gives two gaps. First, once the destructor has run, the object is gone, yet cameras, images and buffers held in application globals are destroyed later and still release their loader through GetInstance and Disconnect. Second, the cleanup only finds cameras filed with the loader, so an engine that never connected or that is in update mode is skipped, and its device stays open while the consumer library's statics go away beneath it.

My plan is to keep the holder alive forever by allocating it on the heap. A small static guard, created right after it, calls EndForProcess from its destructor. Because it is created after the consumer library's first use, it runs before that library's own teardown. Late destructors then still find a valid holder, and their release only frees memory. For reach, I don't want to rely on the loader's list. Each CameraConnector will Enroll in its constructor and Withdraw in its destructor, so the end of the library covers every engine that is alive. After the end, an ended flag makes Connect hand out nothing and ConsumerLibraryFailure report that the process is ending.

The edge cases are mostly about threads. A loader that a helper thread is retiring releases the library by itself. So I wait for retirement with a limit rather than forever, and if it doesn't finish in time I give up on the end. The exit may also run on a library thread, so I detach that thread instead of joining it. On the camera side, the state mutex may be held by the exiting thread itself, for example an exit from a trace callback during a switch. So I try-lock with a deadline and back off rather than deadlock. After that, each camera closes its update device without reopening it, disconnects, and deactivates its buffers. The camera destructor should deactivate buffers too, so that images outliving the engine don't hand buffers back to a stream that is gone.

Tests should run each exit scenario as a child process under a time limit, so that a hang shows up as a kill rather than a stuck suite. The scenarios are: a global camera destroyed after the end, an unconnected camera, a camera in update mode, and an exit from a library thread.